When a manually configured background-removal model path points at a named pipe or a device such as /dev/zero, background removal should not hang or read without end. It should fail straight away with a clear message. That message names the resolved path and says whether the target is a named pipe or a device rather than a file.

In remove_background, a manual model ("u2net_custom" with a path) is probably opened and read as if it were an ordinary file. If that path is a FIFO with no writer, opening it blocks. If it is a symlink to /dev/zero, a read never reaches the end. The JSON loader and the Whisper model reader are being given the same kind of check, with the same wording ("it is a named pipe, not a file", "it is a device, not a file"). So I want the model-path check to report in that shared phrasing instead of inventing its own. The message should read "The model file <canonical path> cannot be read: it is <kind>, not a file." and reach the user behind the usual "background removal failed: " prefix. The path is canonical, so a symlink to /dev/zero is reported under its resolved name.

The check has to stat the path, following links, before anything opens it. Opening first and inspecting afterwards would already block on the pipe. The test makes a FIFO and a /dev/zero symlink in a temp dir and expects the exact text for both. It also counts it a failure if remove_background returns without throwing.